The synthetic depth renderer makes scenes that look too clean next to a real sensor. Noise is a single per-pixel Gaussian, and the depth levels sit exactly on the table entries. There are no correlated errors, no ragged silhouettes or detached fragments at depth jumps, and no holes on hair or dark fabric. People are always the smooth plain body. The scene description also has no upper bound on key times, and it keeps only the path a clip was named by.

What is wanted is scenes whose defaults resemble a real device. Each sensor effect should be switchable. People should be dressed, with a choice of style and a way back to the plain body. Overlong scenes should be refused. This matters because the system under test must be exercised against realistic input.

Today SensorSettings carries only params, bQuantise, bShadow, a dNoise of 0.35 shift units, a dDropouts probability and nSeed. That one Gaussian is the only imperfection beyond quantisation, shadow and dropouts. Real devices deliver levels 1 mm below the table entries. They also show smooth, spatially correlated error and small blocks that share a shift. Their silhouettes gain and lose pixels at depth jumps, and some materials lose depth in clusters.

I mean to split the noise into three terms: a small per-pixel dNoise (0.03), a dNoiseField (0.8) and dNoiseBlocks (0.1). I will add switches for device levels, edges, fragments and holes. All default on, so a scene gets a real sensor's output without asking for it, and any effect can still be turned off.

RenderSettings must take its defaults from SensorSettings() rather than repeat the numbers, so the two cannot drift apart. FromScene has to copy each new field. SetSettings should check all three noise terms against 0..100 instead of only checking that noise is non-negative and finite. That upper bound goes into the header comment.

PersonDef gains plainBody and a BodyStyle from the new DressedBody header. The renderer picks BuildBodyShapes or BuildDressedBodyShapes based on plainBody. Dressing by default matches the "real sensor" default. Holes need a material per pixel, so the rasterizer carries one.

ClipUse keeps the path as written and adds the file actually read, resolved from the scene file's folder. Error messages can then quote the user's text.

kMaxSceneTime is 3600 s, because the walking cycle keeps a table over the keys' span. The parser should refuse key times and range ends past it.

Tests should pin down several things:
- the defaults match between the two settings structs;
- noise of 100 is accepted, while values just above 100 or below 0 are rejected;
- time 3600 passes and just above it fails;
- plainBody selects the old body;
- turning every effect off gives the plain quantised output.